The engine page's test for lazily built backgrounds does not follow the path a user takes. It rebuilds the settings, sets the screen type directly and sends a redraw, so it never leaves the flight page through the Screen key and the knob. It also judges the result by the window's pixels. We want this behaviour covered by the real start-up and key route, with the background bitmaps themselves compared, and the weaker test retired.

Today the engine page test suite holds a test that deletes EngineBackground and StripBackground and calls InitialSetting. It checks that the backgrounds are left stale. Then, for ScreenEngine and ScreenFlightEms, it assigns ScreenType and sends an FGE_REDRAW through OnMainWindowEvent. It copies win.pixels, calls RebuildBackgroundBitmaps, redraws and compares the two window images. Writing ScreenType directly skips the Screen key menu and the overlays that a real switch goes through. Comparing the composed window can also hide a background difference that something drawn on top covers.

I am moving this coverage next to the frame checksum tests. There a frame road opens on the flight page and the menu, screen-key and overlay links are installed as at start-up. The test feeds the Screen key and the knob, asserts that ScreenType landed on the intended page, and renders a frame. It then compares the EngineBackground and StripBackground pixels before and after a forced rebuild. That pins down three things: the engine background stays null and the backgrounds stale after start-up, the first frame that shows them builds both, and that frame gives the same pictures as an eager rebuild. With the test gone from this file, the fgapp.h and shellhooks.h includes were probably there only for it. I still need to check that no remaining test here uses OnMainWindowEvent or FGEvent before I drop them.